The `--lan` value that describes a simulated LAN module is called a "spec" in the code. The options parser also has its own "spec" type, so the word points at two unrelated things. Rename the LAN module value to what the help text already calls it, a description. The `--lan` command-line syntax and its behaviour must stay exactly as they are.

SimOptions holds the parsed `--lan` values as a vector of LanModuleSpec. That type, its header and `parseLanModuleSpec` all use the "spec" name. The options parser has its own OptionSpec table, so "spec" means two unrelated things a few lines apart. The comment on `buildLanModules` already says "the --lan descriptions", so I'm aligning the names with that wording: LanModuleDescription in a header of the same name. I'm also renaming OptionSpec to OptionEntry so "spec" is used for neither.

This is a pure rename with no behaviour change. In this struct only the include and the `lanModules` element type change; the defaults for `lanPort`, `lanBroadcast` and `managementKey` stay as they are. The same rename has to reach the parser source, `addLanModule`, the `buildLanModules` signature and the existing test. The build system probably lists the old file names and needs a look too. The current test should still pass once renamed, which is enough to confirm the parsing and merging still work.